The panel benchmark's main function does too much in one place. It starts the status poll, choosing between the facade's own timer and the benchmark's timer. It creates the simulated status boards, connects them oven count by oven count, and measures each row, all inline before the report is printed. That makes the sequence hard to read and hard to change. I want main to read as a short run of steps: start the poll, measure every oven count, then print the tables. The output, the failure messages and the exit codes must stay exactly as they are today.

Right now main connects `runPoll` to `benchPoll` unconditionally. If `settings.pollMs` equals `mciFacadePollMs` it calls `facade->start()`; otherwise it starts `benchPoll` at that period. It then runs a loop over `mciOvenCounts`. For each count it grows `boards` lazily, giving each board the address "127.0.0." plus `2 + position`, and appends it to `connected`. It then calls `connectBoards` with the previous size. On failure it prints the "did not connect and reach the oven list" message and returns 1. Otherwise it measures a `Row` and logs "oven(s) measured". The logic is fine. The problem is only that three concerns are interleaved in one body.

I'll pull out three pieces. The first chooses the poll source. The second builds the boards. The third runs the per-count loop and returns a bool, so main keeps the single `return 1` on failure. Inside the poll helper I'll only connect `runPoll` when the benchmark timer is actually used. Before, the connection existed but the timer never started in the facade case, so nothing observable changes. The helper won't have `facade` in scope, so it calls `KxUpdater::instance()->start()`. That is probably the same object main holds as `facade`, but I should confirm it before relying on it.

For the boards, I'd rather build them all up front than keep the lazy `while` loop. I'll create `KxUpdater::mciOvenCount` boards and index into them as each count grows. This is simpler, and it keeps the addresses and positions identical: index i gets "127.0.0." plus `2 + i` and position i. It does add an edge case. Indexing `boards[index]` assumes no entry of `mciOvenCounts` exceeds `mciOvenCount`. The old code had no such bound, so I need to check those constants agree, or assert it. It also means boards for larger counts exist before they are connected. I should check that constructing a `BenchStatusBoard` has no side effect, such as announcing itself, before `connectBoards` reaches it.

Ownership moves too. The boards now live inside the measuring function and are destroyed when it returns, while main still prints `printReceive`, `printShown` and `printPollWork` from `rows`. Those appear to read only the collected rows. But the poll timer keeps running and `view` stays alive, so I need to look at whether anything still polls or references a board after destruction. If that is a risk, the boards should stay owned by main, or be handed back out.

There is no unit test for the benchmark itself. The check is a run at the facade period and at a non-facade period. Both should connect each oven count in order, print one "measured" line per count, and emit the same tables with the same exit status as before. A forced connect failure should still print the same message and exit with 1.